A dry run prints only whatever list of field changes a caller has already built, so every caller has to work out the differences itself. It should instead take the board's current record and the record about to be written and show what would change, field by field.

Today DryRunText takes a vector of FieldChange entries, each holding a field name and before and after texts, and formats one "field: before -> after" line per entry. If the vector is empty it prints "No field would change." Building that list falls to whoever calls it, and FieldChange exists only to carry it. A caller could get the field naming or the array element form ("RelayMap[3]") wrong, or disagree with the check path about what counts as a difference.

I'll have DryRunText take the board record and the record to write, and compute the lines with DiffRecords from the record-fields header. That keeps dry-run output and the check comparison on one source of field naming and order. DiffRecords probably already returns lines in "field: before -> after" form, which would let me drop FieldChange and the header's vector include. That needs a look. The test should build a board with serial 100 and a record with serial 300 and RelayMap[3] set to 5, and expect both lines in record order. Diffing the board against itself should give the no-change line.